When a resource group is freed, animations that a cursor or an animation entity still uses are destroyed under them, and so is the texture those animations draw with. This leaves dangling pointers and leads to crashes or garbage drawing. Freeing a group should spare whatever a holder still keeps, along with its texture, and free everything else as before.

Today RAnimation owns its velaAnimation through a unique_ptr. The catalog hands out raw pointers through Get, and CAnimEntity keeps a borrowed raw pointer when it shares one. FreeGroup calls Free on every descriptor in the group, which resets that unique_ptr, so any cursor or entity still pointing at the animation is left dangling. The texture goes the same way, since a texture in another group can be freed while an animation still draws with it. I'll switch the member to a shared_ptr and add GetShared, which Get then wraps. IsHeld can then read use_count() > 1, and HoldsTexture reports the quad's texture only while the animation is held.

I prefer holders keeping a shared_ptr over having each holder re-fetch after a free, because re-fetching has no clear trigger. The catalog needs an IsHeld check in FreeGroup and a ShareAnimation accessor. For textures it has to scan every descriptor for HoldsTexture. CAnimEntity and the cursor test move to shared_ptr, and adopted or copied animations become sole-owner shared_ptrs. The test should check that a held animation and its texture in a different group both survive FreeGroup, that an unheld one is rebuilt, and that ShareAnimation returns the same object FetchAnimation gives.